The player program can only voice a trigger wheel described by tooth and missing-tooth counts or by a config file. Users who have a named pattern from the library, or a pattern file, cannot play it live, and they have no way to see which library names exist. I want the player to accept a pattern by name or by file in place of the wheel options, and to offer a way to list the available patterns. This should match how the other tools already treat patterns, so one sound can be rendered and also played.

Today the play argument parser strips the two bare flags, "--control" and "--help", and hands the rest to the shared Options parser as name/value pairs. ReadPlayWheel always starts from DefaultWheelConfig and then looks at --teeth, --missing, --position and --config. There is no path for a pattern. The render tools already have pattern argument handling in pattern_args.h, including a check that rejects wheel options given beside a pattern. So I will reuse that rather than write a new conflict check.

A --pattern value becomes one more "--name value" option. In ReadPlayWheel, if it is present, I store it in play.pattern, let render::WheelOptionBesidePattern report any wheel option given next to it, and return early so the teeth and config logic never runs. The listing option has no value, so it joins kFlags, which grows to three. Only flag positions count, so a file named like a flag is still a value. The listing stands alone. If args holds anything beyond that one flag, I fail with "--list-patterns: takes no other option". --help still wins first. After that I return before options are parsed at all.

Other files change alongside this. The usage text and PlayArgs get the new field and flag. main prints the listing. The inputs loader builds the pattern sound, and the speed checks take the pattern in place of the wheel. Tests should cover these cases: --pattern with --teeth or --config is rejected; --list-patterns alone parses; --list-patterns with --rpm fails with that message; --help together with --list-patterns still gives help; and a pattern given with --rpm or --batch parses into play.pattern.